Adding a link to a full neighbour list is slow. Every time a list over-fills, the code recomputes the exact distance from the owner to every entry and re-sorts the whole list. Insertions and updates should keep producing the same graph as before, with the same stable, distance-ordered lists, while doing much less distance work in the common case.

Today add_link appends the new slot and bumps the count in words[1]. Once the count passes limit, it builds a thread_local vector of Candidate pairs, computes dist from the owner to every id, and stable-sorts to keep the closest limit entries. That costs a full distance pass on every over-fill. If the list were known to be in stable ascending order already, a binary search using distance_less would place the new entry with only a few distances. I can record that knowledge in the top bit of the count word instead of adding storage. A one-entry list is trivially in order, so I set the bit when the first entry lands. The bit is only valid while the vectors it was computed against are unchanged. The header's new touched_ bytes let add_link fall back to the full re-sort when any listed id has been updated.

Every reader of words[1] now has to mask the bit off. copy_list here must use the new list_count helper, and other readers probably need a look too. touched_ also has to be handled in the move constructor, move assignment and memory_usage. A test should check the fast graph against a slow reference graph that re-sorts every over-full list, across inserts and updates. Equal distances need coverage, since ties must keep their insertion order.